Every call that builds a design request passes nine bare positional arguments, such as a kind, two zeros, an order index, a response, "1k" and three booleans. Nobody can tell which flag means E12 capacitors, E24 resistors or "any values", and a swapped argument compiles silently. Callers should name only the settings they care about, with no change to the resulting designs.

Right now `engine::MakeDesignRequest` takes kind, a zero, an order index, the response, another zero, the cutoff text and then three booleans for the value series. The Monte Carlo benchmarks here pass `true, true, false`, which is hard to read back. The two zeros are always zero in the callers I know of. So a named-field argument with defaults fits well. Each call names the fields it needs from passKind, orderIndex, response, cutoffText and the series flags capE12, resE24 and anyValues, and leaves the zero and false fields at their defaults. Designated initializers need the fields written in declaration order, so every call site follows that order. I prefer this to adding overloads or a builder. It keeps one entry point and makes a wrong order fail to compile rather than mean something else.

The key point is that the defaults have to equal the old literals: zero for the skipped integers and passKind, and false for the flags. Otherwise calls that now omit them would change meaning. Every caller has to move at the same time: the other benchmarks, the analysis JSON and CSV tests, and the shared `RequestOf` helper. The existing tests, especially the bit-for-bit CSV comparison, should still pass unchanged. That shows the defaults reproduce the old requests.